When writing to a CD recorder, the CD window freezes while it waits for the drive. While it waits for a disc to become ready, and while it measures the disc and checks whether a test write is allowed, it does not repaint and its buttons do not respond, sometimes for many seconds. During the first wait for a disc, a user without a disc cannot give up until the "Insert Blank CD" prompt appears. The window should stay live through every wait for the drive, and "&Abort Write" should end any wait for a disc at once.

Today btnBurnClick calls FBurner.PrepareImage(toFile) on the window's thread. WaitForBlankDisc then calls FBurner.WaitReady(10000, 5000) there too, and that call pauses and polls inside the burner with no event handling. Only after it fails does the "Insert Blank CD" prompt come up. After Ok, a loop alternates TestUnitReady(5000) with ProcessEventsFor, so the window runs events between requests but not during one. StartRecorderJob calls ImageFitsOnDisc and TestWriteRefused directly as well. Each of these can hold the window's thread for as long as the drive takes, and a drive that never answers can hold it much longer.

Cutting WaitReady into smaller steps with ProcessEventsFor in between would not fix this. A single request to a silent drive can block for its whole completion wait. So I want the drive work to run on a thread of its own, while the window's thread runs a local event loop until that work finishes. A helper, WaitAside, does this. It starts the work with std::async, and the worker posts a queued quit to the QEventLoop, so the quit still lands when the work finishes before exec starts. The result comes back through the future. The flags fits and testRefused, set on the worker, are read only after result.get(), which orders those writes before the reads. The whole measurement goes aside: PrepareImage(false), ImageFitsOnDisc, and TestWriteRefused, which only runs when the image fits. PrepareImage probably talks to the drive for the recorder case. That means it moves out of btnBurnClick, with PrepareImage(true) at the start of StartFileJob and PrepareImage(false) inside the aside work.

Abort needs care. btnAbort is now shown during the first WaitReady as well as the later loop, and it is hidden while the prompt is up, so the prompt appears only when the first wait fails and was not aborted. A click that only sets FWaitAborted would leave the worker polling until its own timeout. So when the job is running but FTimer is not active, meaning only the wait for a disc is running, btnAbortClick calls FBurner.CancelDriveWaits to end the worker's requests and pauses. The burner then stays cancelled until resumed, so WaitForBlankDisc calls ResumeDriveWaits after an abort. Without that, the next job's requests would fail at once. When FJobRunning is false the click still just returns, as it did before. Once the write timer is running, the abort still goes to AbortWrite.

One thing still needs a look. OnDriveWait reports and the ShowDriveWait line will now fire from the worker thread. The window's handler must cope with that, probably by posting to its own thread. Also, each retry in the TestUnitReady loop runs its own WaitAside, then ProcessEventsFor(kDriveWaitMs), so the abort flag is checked between them.

Tests should pin down three things. First, the window repaints while a drive wait is in progress. This can be checked by resizing it from a pause hook on the burner and waiting for the next paint event. Second, an abort during the first wait ends it without the prompt and leaves the drive usable for the next job. Third, the wait reports the window gets, from whichever thread, stay correct, so the test should collect them under a lock.